The ad web view tests that drive navigation straight through the worker's should-start-load callback stop opening other apps now that leaving the app counts only on the reader's own tap. The helper should behave like a real reader click so these tests check the link rules again.

The fixture's `navigate` helper builds a `platform::URLRequest` from the address. It then calls `ad->worker().webViewShouldStartLoadWithRequestNavigationType` directly, with `LinkClicked` as the default type. No reader gesture is active during that call. If the app now requires a reader's tap before it leaves for another app, as other code around `platform::ReaderTap` suggests, every `opened()` expectation in these tests probably sees nothing. The cause is the test setup, not the rules being tested.

Elsewhere a test switches to `web.clickLink`, which probably supplies the tap itself. That does not fit here, because `navigate` feeds the worker arbitrary navigation types, including redirects of a load the reader started. So I open a `ReaderTap` scope inside the helper, around the call only, which covers both a clicked link and such a redirect. Once it returns, anything that happens later falls outside the tap. The tests should still pin down which addresses open another app and which load inside the view.